When a run is killed partway, journal recovery should leave every file either fully old or fully new. At present the crash tests only credit recovery for files it put back to their old bytes. If recovery instead keeps the new bytes of a file whose rewrite had already finished, and reports that file as finished, the tests would wrongly call it never recovered. The crash tests need to treat both outcomes as valid recovery. The recovery-killed test also needs enough kill points, in every build including the sanitized one, to still catch recoveries that write.

The first crash test kills the run at every kKillStride-th step and calls RecoverJournal. It checks that nothing is left in report.kept and that every file ends old or new. It also collects report.restored into everRestored and requires that each target except nomatch.txt shows up there at some kill point. That last check assumes recovery only ever rolls back. With a report.finished list for files whose rewrite was already complete, a file killed late in its rewrite shows up in finished, not restored. A target might never appear in restored at all, even though recovery handled it correctly. So I am widening the set, renaming it everRecovered, and filling it from both restored and finished. The claim becomes: each changing file was caught between its journal entry and its end at some point, and was either put back or left with its new bytes. ExpectOldOrNew and the kept-empty check stay the same, so old-or-new is still enforced.

The second test kills the recovery itself and checks that the next recovery still puts files right. Today it walks killAt by 2 * kKillStride. Once finished files are left alone, the kill points after a file is whole give a recovery that writes nothing, and nothing there can be killed. Only the steps before the file is whole still produce a recovery that writes. kKillStride is probably larger in the sanitized build, so a coarse stride there could skip most or all of those steps. I am switching to a fixed stride of 2 so every build hits them.

Worth confirming afterwards that recoveriesKilled still ends up positive, and that RecoverJournal's report really exposes a finished field.